Two small constexpr helpers in the robotview header, panelControlId and menuOpensLeftward, are written as one-line bodies, which breaks the project's brace-on-its-own-line function style. In the same way, one popup call in PosePanel::gestureRelease runs past the line width. Bring both into the house formatting so style checks stay clean, with no change in behaviour.

The header's panelIndexOfId already opens its body on its own line, but panelControlId and menuOpensLeftward squeeze the whole body onto the signature line. This is a pure formatting question. The helpers return kFirstPanelId + index and x > width / 2, and the fix must leave those expressions as they are. I am not touching the strict greater-than comparison or the integer division, so a pointer exactly at the midpoint still opens rightward. A formatter run would probably also rewrap the long ternary in PosePanel::gestureRelease, so I am splitting the global branch onto its own aligned line there too.

I am not changing the logic, the names or the constexpr status. Because both functions stay constexpr, a static_assert can cover them. It should check that panelControlId(0) equals kFirstPanelId, and that menuOpensLeftward returns false when x is exactly width / 2 and true one pixel past it. That catches any accidental semantic change that slips in during the reformat.